When adding a section header to the playlist, or a section marker for a file attachment, the name prompt accepts whatever is typed. An empty name, or one of only spaces, tabs or line breaks, produces a section whose title looks blank in the playlist. That row is hard to see and hard to pick out later. A name made only of white space should not count as a name. The user should get the same prompt again until they type something real or cancel. Names that contain real text should behave exactly as they do today.

Today addSectionToPlaylist and addSectionMarkerForFileAttachment each fetch LibraryScreenServices::current(), return if promptForTextEntry is missing, and build a LibraryTextEntryPrompt. Each passes the typed text straight to its action: addSectionMarkerWithTitle, or for the attachment, the marker plus the follow-up that reloads its row. Nothing checks the text, so a blank string becomes a section title. The video marker variant below these probably deserves a look too, but I am keeping this to the two prompts I am touching.

Checking the text in each callback and reprompting in place would copy the same code twice. Instead I put the shared part into one private member, promptForName, which takes the prompt and an action. It does the services lookup and the early return. Its completion tests the text with a small isBlank helper, true when nothing but space, tab, carriage return or newline is found. On a blank name it calls promptForName again with the same prompt and action, and otherwise it runs the action. The repeat call goes through c_.onMain, so it runs on the next turn and not inside the prompt's completion. Presenting a new prompt while the old one is still closing is likely to go wrong. The cancel handler stays empty as before, so cancelling still simply ends the flow. The header needs <functional> for std::function and the prompt type's header for LibraryTextEntryPrompt.

I only test the text for blankness and never trim it, so a name with real text keeps any leading or trailing spaces it had. The lambdas capture the prompt and action by value, so both are still alive for the repeated prompt after the original call returns. A test should drive the prompt service with a blank entry, such as "  \t". It should check that no marker is added and that the prompt appears again after the main queue runs. Then it should give a real name and check that exactly one marker with that title exists, and for the attachment path, that the row reload still happens.